When clang-format runs over the user table model tests, it reflows the hand-aligned data-driven test tables in statusCell_data and rowOfSameAccount_data. The long newRow lines get wrapped and become hard to scan. The formatter should leave these two table bodies exactly as written. The rest of the file should still be formatted normally.

The two _data functions build QTest tables. Each one declares its columns with addColumn, then adds rows with QTest::newRow plus streamed values. Some rows have comments explaining the case, such as the one about a user whose full name looks like a DN. Rows like "a container by its DN in another case" are long, and the formatter probably breaks them at the column limit. That splits the name from the values and scatters the table across uneven lines. Raising the column limit or changing the style project-wide would affect every file. The narrower fix is to put a clang-format off marker at the start of each _data body, before the first addColumn, and a matching on marker after the last newRow. The test functions themselves and everything else in the file stay under normal formatting.

Each off needs a matching on inside the same function, or formatting stays disabled for the rest of the file. I should check that nothing between the markers is meant to be formatted. Behaviour does not change, since only comments are added. The check is that the tests still build and pass. Running clang-format over the file should leave both tables byte-for-byte unchanged.